When the saved learning progress file (lernstand.json in the VELOTRA_DATA folder) is damaged, the course should still open on the start page. It should tell the pupil once that the saved progress could not be read. Returning to the start page later must not repeat that message, because a repeated warning would only confuse the pupil.

The shell tests cover the progress windows and the JSON form of the Lernstand, but nothing covers a damaged file at course start. I want one test at the level of the running course, not the store alone, because the point is what the pupil sees. The test writes a truncated JSON document into a temporary folder and points VELOTRA_DATA at it. Then it builds TLernstandMain and checks three things: the current page is 10, exactly one message is recorded, and that message equals the store's damaged-file text. I take the expected text from LernstandStore's constant rather than repeating the German wording, so a rewording cannot break the test. That is also why the test needs the store header.

The real edge case is repetition. If the notice were tied to showing the start page, it would appear again on every return. So the test goes to page 120, comes back to 10, and checks that the message count is still one. That means the warning has to be raised at load time, once per session, and the shell code that loads the store still needs a look to make sure of this. VELOTRA_DATA is a process-wide setting, so the test puts back the old value, or unsets it, even when the checks fail. Otherwise later tests would read from the deleted folder.